The encode page of the device configuration dialog loads the encode info for a device, but then stops. It never asks for the individual items: encode mode, resolution, frame rate, bit rate and its control, image quality, the sub-stream items, and audio enable, encode and sample format. It also cannot write items back or save the encode records. The page needs each item queried and answered on the UI loop so it can fill its controls. An item must be answered even when there is no login, so the page's pending-request count still closes and the page does not hang waiting.

Today the worker, CLoginLogic, handles login, password change, channel parameters and the DSP info. Its owner interface, ILoginLogicOwner, receives those answers and Task_QueryEncodeInfo_Ret. After the encode info arrives, the UI side only sets the recorder-family flag on the encode page. A placeholder comment says the channel-0 items come later. Nothing in the header lets the UI ask for one configuration item, set one, or save the per-channel encode records. So the page has no data to show.

The page works item by item, and each item's display takes different extras. Resolution and frame take a value2 and a flag. Encode mode, image quality and sub-stream frame take only the flag. Most of the rest take just the JSON. I will give the owner one answer method per item instead of a generic callback keyed by name. That way each handler maps straight to one Show call on the encode page, and the tests can record exactly which answer arrived. The audio sample format ("AudioSF") does not go through the parmdev helper. It is a device state query that fills a tagNET_OUT_GET_REMOTE_CHANNEL_AUDIO_ENCODEINFO, so it gets its own answer that carries that struct.

On the worker side there is a single Task_QueryConfig entry. It takes the channel, the item name, the flag, and a small value struct, ENCODE_QUERY_INFO. The UI zeroes this struct and fills it: four ints, two texts of at most 19 characters, and the video standard. The struct is posted by value to the SDK thread. Because the texts may arrive unterminated, the worker reads at most 19 characters. Task_SetConfig and Task_SaveEnCodeInFor complete the round trip. The save takes a std::map from channel to encode record, which is why the header needs <map>.

The main edge case is the pending-request count. The UI increments it before posting a query, and every answer handler decrements it. If the worker silently drops an unknown item, the count never closes. So I expose two static checks, IsQueryItem and IsSetItem, and the UI refuses unknown names before counting anything. The two lists differ: "Sub1Ability" can only be queried, and "AudioSF" is handled apart from the parmdev items. Without a login there is no parmdev helper. In that case the worker still posts the answer with null JSON. If the owner is gone, it posts nothing.

Beyond the implementation, the UI logic has to override every new answer method and route it to the encode page. It also has to replace the placeholder with a load of channel 0. The test fake for ILoginLogicOwner must override all the new pure virtuals, or it will no longer compile. Other owners of the interface probably need a look for the same reason.

Tests should pin down several things. Each item name produces exactly one answer, and it is the matching one. value2 and flag pass through unchanged. A query with no login still answers, with null JSON. An unknown name produces no answer and is rejected by IsQueryItem. IsQueryItem accepts "AudioSF". IsSetItem rejects "Sub1Ability". A 19-character text with no terminator is read without going past the field.